In BytePane::Show, the local pointer to the text's characters is called `data`. That name hides or collides with a broader `data` identifier, so it reads ambiguously and may draw shadowing warnings. Give it a clear, distinct name and leave the line-splitting behaviour exactly as it is.

Show() clears lines_ and resets widest_columns_. If text_ is not empty, it takes a const QChar pointer from text_.constData() and walks it one unit at a time. On '\n' or '\r' it records a {start, length} line and updates the widest column count. A "\r\n" pair counts as one break because of a look-ahead that checks i + 1 < size. The pointer is named `data`, which is a very common member or method name on Qt types. It may shadow something, and it is easy to confuse with text_.data(). Renaming it to `chars` says what it holds and avoids the clash.

This is a pure rename inside one function. All three uses have to change together: the declaration, the read of each unit, and the look-ahead for the '\n' in a CRLF pair. Missing any one would not compile or would point at a different symbol. I won't change the loop bounds or the CRLF logic. Existing tests on line splitting (LF, CR, CRLF, trailing text, empty text) should pass unchanged. No new test is needed beyond confirming the build is free of warnings.